Two tests in the library JSON and demo library suite are wordier than they need to be. The surrogate round-trip test repeats `lib.tracks[0]` and `back->tracks.at(0)` on every line, so the setup and the checks are hard to scan. The demo library test builds the synthetic library halfway through, apart from the other fixture. I want both tests shorter and easier to read, with the same data and the same checks. The demo library keeps its 2500 tracks, the synthetic library keeps its 3000 tracks for seed 9, and a lone surrogate still comes back as U+FFFD.

In `ALoneSurrogateIsSavedAsTheReplacementCharacterAndTheFileStillLoads`, the test calls `emplace_back()` on `lib.tracks` and then indexes element 0 four times to set key, path, name and artist. Since C++17, `emplace_back` returns a reference to the new element, so I can bind a `Track& t` and write through that. The key is a scalar and the path a string, so one `std::tie(t.key, t.path) = std::tuple(1, u"a.mp3")` sets both. The assignment converts the literal into the `u16string` path. I keep name and artist as separate statements because they are built by concatenating lone surrogate code units, and squeezing them into one line would hide that. The reference is used only before `parseLibraryJson` runs and before anything else is added to the vector, so it cannot dangle.

For the checks, I compare a `std::tie` of the parsed name and artist against a `std::tuple` of the two expected literals. The element-wise `==` compares `u16string` to `const char16_t*`, so the expectations stay the same: "a", U+FFFD, "b", U+FFFD for the name, and the emoji followed by U+FFFD and "x" for the artist. The cost is that a failure now prints both values together and no longer names the single field that broke. That seems acceptable for a two-field check. I should confirm that `<tuple>` is reachable from this file, probably through gtest or another header, and add the include if it is not.

In `DeterministicVariedAndCoveredLibrary`, I create `synthetic = syntheticLibrary(3000, 9)` in the same declaration as `lib`. No assertion changes: the 2500 and 3000 sizes, the seed-9 equality at index 2345, and the seed-10 inequality all stay as they are.